The saved instrument state records which requests the simulated instrument took, but not when. So nobody can see how long the host pauses between a reply and its next request, or how late a reply went out. The saved folder should also hold a timestamped record of each request's arrival and each reply's departure. Each reply entry should carry its status and any injected fault, with times relative to instrument start.

Today SaveInstrumentState writes raw memory, updatestate.txt, requests.txt (one line per request from Lines) and report.txt. None of that carries timing, so the host's pacing is invisible after a run. The runtime already knows the moments that matter. HandleRequest has request.firstByteUs for arrivals, and just before SendReply it has the code, result.status and whether a fault was injected. So I will record events there into a timeline vector on InstrumentState, under the runtime mutex. Serve sets rt.startUs, and each stamp is stored relative to it, clamped to zero if it is earlier. I keep this separate from requests rather than extending those lines, because requests.txt is probably read elsewhere and its format should stay as it is.

In this file I add a formatter that writes one line per event: milliseconds with three decimals, "request" or "reply", the command name, and for replies "status=" plus an optional " fault=" with the fault name when it is non-null. It goes to timeline.txt and chains into the same ok sequence, so a write failure still produces the existing error. The line buffer is 128 bytes, which is enough unless a command or fault name is unusually long; snprintf would truncate rather than overflow. A test should check the line formats, the fault suffix appearing only when set, and the order of events.